The EuCon processors (mix strips, the mix manager, the unit manager and the input strips) include the main EuCon header to reach the object that owns them. That creates an upward dependency the layering rules should forbid. They need a narrower way to reach the system processor without knowing the main object.

Today CMixStripProc, CMixMan, CUnitEuMan and CInputStripProc store or receive a CEuConMain pointer. Some of their sources include "eucon/EuConMain.h" directly. The only thing I can see them use through it is SystemProcessor(), for example when CInputStripProc resets the gain on Option/Alt with the fader released. So the processors depend on their owner in full. I can't add per-directory rules for eucon/mix/, eucon/strips/ and eucon/monitor/ that leave out the top of eucon/ until that include goes away. My plan is a small interface, IEuConMainLink, in eucon/core/, which the processors may already depend on. CEuConMain implements it and marks SystemProcessor() as override.

Forward-declaring CEuConMain alone would keep the headers clean, but the sources would still need the full type. The interface removes that need. The other accessors on CEuConMain stay as they are until a processor needs one; I should check that nothing else in those directories calls them. The layering test should cover the new rules: a processor file including "eucon/EuConMain.h" must be flagged, and one including an eucon/core/ header must pass.